The script library's static gadgets (Log, Key and Rnd) are not in the static pool when the program starts, so scripts cannot find them by name or type until something registers them by hand. Class registration at start-up should put them in the pool, in a fixed order. Tests that empty the pool should put them back afterwards.

Today the static pool starts empty after class registration, and registerJixClasses only registers type records and installs script hooks. I want that start-up path to also link the script library. After it runs, StaticPool should hold exactly three entries: Log at slot 0, Key at 1 and Rnd at 2, each being staticInstance of its type. indexOfType and indexOfName have to agree with that order. A startup test checks all of this before any fixture clears the pool.

The catch is that several tests call StaticPool::clear() to work with their own gadgets. Once the pool is filled at start-up, a clear in a teardown leaves it empty for every test that runs afterwards. So each teardown that clears the pool, meaning the Pool fixture, the scope test's PoolGuard and the application restart test, must call linkScriptLibrary again. A plain clear alone would break later tests that depend on order. There is a knock-on effect: the pooled Key gadget declares statuses, so the status-query test now also sees a "key static" match after the walk, and its expected output needs to change. Other tests that count pool entries probably need a look too.